The tests that check what the app writes to the console use gtest's internal capture calls directly, each in its own way. Some get std::string back and others QString. I want one shared way to capture stderr or stdout as a QString in every test, so these checks read and behave alike.

Right now this test calls testing::internal::CaptureStderr, builds a DataInstallationScreen, then turns GetCapturedStderr's std::string into a QString with QString::fromStdString before it checks for the "getting image" line. The same three-step pattern is copied across many test files. Some of them keep the text as std::string and search it with find against npos, and one capture helper repeats the three steps for stdout. Those calls live in gtest's internal namespace, and each test has to pair the start and the read by hand.

I'll add a small CapturedConsole object. It starts capturing stderr by default, or stdout if asked, when it is constructed, and text() returns what was captured as a QString. Every capturing test then uses it, including the std::string ones, which move over to QString::contains. In this test the assertion stays the same, and it still has to find the image name built from GetParam(). I should probably confirm what happens if text() is never called before the object goes out of scope.